Starting the page-file worker silently assumes that no worker is already running for the document. If that assumption is ever wrong, the join and the state resets go ahead anyway and the fault shows up somewhere else. The assumption should be stated in the code and fail loudly at the spot where it breaks.

Right now startPageFileWorker builds a WorkerJob, calls c.worker.join() and sets thumbnailThread to 1 and workerStop to 0. The comment on the join says either a worker of this document never ran or an earlier one has ended. Nothing enforces that. If workerRunning were still nonzero, or thumbnailThread were not none, the join would probably block or collide with a live worker, and the flags would be overwritten under it.

I'll put a PAGEWELL_CHECK from context/check.h before the join, requiring workerRunning == 0 and thumbnailThread == none. Its message says no page-file worker runs already. I'm using the shared check, not an early return, because a second start is a caller bug to expose, not a case to skip quietly. The keyboard and thumbnail code are getting the same kind of check. The fitting header now lives at context/fitting.h, so the include changes too. What the check does on failure in release builds still needs a look. A test should start the worker while workerRunning is set and expect the check to fire, and show that a normal first start passes.